The emulated wide-index draw test only counts how many user draws happen when a subset goes triangle by triangle. It never checks which vertices each draw carries. That means a draw that feeds the wrong corners still passes. I want the test to verify that every triangle carries its own three corners, so regressions in that path get caught.

Today EmulatedWideDrawGoesTriangleByTriangle calls DrawSubset(2) with the device's maxVertexIndex forced low. It then asserts only two things: that userDraws equals 2 and that the indexed draw list stays empty. So the emulation path is known to issue one DrawPrimitiveUP per triangle, but the vertex bytes it hands over are never looked at. A mistake in how a face's indices map to vertex data would slip through.

To see those bytes, the recording device needs to keep them. Its DrawPrimitiveUP should copy 3 × count × stride bytes into a userData list for triangle-list calls that pass data. The test can then require exactly two records, each three vertices long. It copies each vertex out with memcpy, because the buffer may not be aligned. For faces 0 (0, 1, 2) and 2 (3, 1, 4), each corner's position has to match the source vertex in order. Comparing positions exactly is fine, since the data is copied and never transformed. The failure message names the triangle and corner.